The report can split its work over several processes with `--processus`, but nothing guarantees that this gives the same report as one process. An image with a hidden name such as `.x.CR2` produces a hidden tag file `.x.txt`. Those hidden tag files are probably not picked up when the per-process results are merged and counted, so a parallel run can drop images or never finish counting.

A report built by three processes must match a one-process report byte for byte. Interrupting a parallel run must still remove the private folder and leave no ExifTool process running.

Today `tagFilesByName` and `ParallelExtraction::tagFilesWritten` list each tag folder with `platform::platform().listFiles(folder, {"*.txt"})`. That call probably skips hidden entries. An image named `.cachée.CR2` gets its tag file `.cachée.txt`, so it is probably missing from the merge. In `tagFilesWritten` the written count then falls short of the real number. With one process the difference may never show, which is why the single-process tests have not caught it.

I want one local helper that lists `*.txt` with `QDir::Files | QDir::Hidden | QDir::System` and `QDir::NoSort`. Both `tagFilesByName` and `tagFilesWritten` should use it, so they cannot disagree about what counts as a tag file. I prefer this to widening the platform `listFiles`, because other callers probably rely on its current filtering, and the fix belongs only to tag folders. `NoSort` is fine because `tagFilesByName` already pushes lowered names into its own vector and orders them itself. Directory order should not matter, but I should confirm how that ordering breaks ties.

Equal file names in different folders are the delicate case for ordering. `IMG_0001` appears at several depths, with one variant in lower-case `.cr2`. I am not proving the merge stable on ties. Instead the test gives every image whose name starts with `IMG_0001` the same lens and body, so tie order cannot change the output. The other inputs exercise whatever the merge has to survive:
- nested folders,
- accents,
- blanks,
- a line break in a file name,
- a hidden file,
- a hidden folder `.cache`.

The test expects the report to start with "9 Fichiers RAW Analysés" from ten images. That is probably because the hidden folder is not walked while the hidden file is. It also requires the two reports to be equal and the working folder to be empty afterwards.

The interruption test must now cover parallel runs, so it becomes data-driven over one and three processes. The fake ExifTool script appends its `$$` to a `.pids` file next to itself before `exec sleep 60`. Because of the `exec`, the noted pid is the process that keeps running. The old wait for a non-empty temporary folder no longer proves that every worker has started, so I wait until the pid file holds as many lines as there are processes. The image folder has three images, so three workers can all start.

After `terminate()` the test keeps the existing checks: a normal exit with code 130, no standard output, and an empty private folder. It then reads each noted pid and asserts that `::kill(pid, 0)` fails, meaning no ExifTool outlived the report. That call needs `<csignal>` alongside `unistd.h`.

`kill(pid, 0)` could be fooled if a pid were reused quickly. Within this short window that seems unlikely enough to accept. If the parallel path does not yet stop its child ExifTools on cancellation, this test will expose it. That cancellation path in `ParallelExtraction::cancel` still needs a look.